The `config` command lists only the machine-wide numeric settings. It says nothing about any installed printer: not which drawer-state channel it uses (DrawerStateVia), not its open level (DrawerOpenLevel), and not where either value comes from. When a printer's channel is "port", users also cannot see what that port actually resolves to, or why it resolves to nothing. `config` should report every installed printer, in both text and JSON, so that misconfigured drawers can be diagnosed without guesswork.

Today WriteConfigText walks only config.numbers and prints each number with WriteConfigLine, then prints the policy and machine-settings key paths. ReadConfig is being extended to fill a list of printers. Each entry holds a ChannelChoice, an OpenLevelChoice, an optional port_channel and a port_reason. The text writer has to print that list. After the numbers, I'll print a "Printer" heading with the quoted name for each printer. Under it go two indented lines: DrawerStateVia and DrawerOpenLevel. Both reuse WriteConfigLine so the columns stay aligned with the number lines.

The channel line is the subtle part, so I'll put it in its own helper. For any channel other than kPort, I print the formatted channel with ConfigSourceWords of its source. Printing the bare word "port" would tell the user nothing useful. So for a port channel I show the resolved channel and attribute it to the printer port, while still naming the setting source ("printer port, as the … says"). When there is no resolved channel, I print "none" followed by port_reason. That covers the case where no monitor was passed; ReadConfig then sets kNoStateServiceReason. The JSON writer already carries setting, source, portChannel and portReason separately, so the text form only needs to read well. Tests should pin down four things: a non-port channel with its source, a resolved port channel, an unresolved port channel with its reason, and the open-level line with its source.